The test for an agent deleted between its look-up and its lock only checks that the whole archive passes the archive tool's "check" command. That does not show that the lock left nothing under the vanished agent's number. Such a leftover record, holding only the number, would be taken for the agent by the agent's later lines. The test should prove directly that no record under that number remains after the refused line.

At present the test runs the import over archive 530, expects status 5 and "lock refused" in stderr, and then runs the archive's "check" command, expecting status 0. That is an indirect proof. It depends on what "check" inspects, and it says nothing about the specific row that matters. The fault is that the lock makes a record in the agent's place, holding its number and nothing of it, and the agent's next lines would then take that record for the agent. So I want to look at ANAGSOST.DAT in the archive's SQLite data set and count rows whose key equals the vanished number, 9998.

I am adding a helper next to ExecOnArchive that returns the first column of the first row of a query as text. It uses the same "%T" convention, resolved through recman_files, and it opens the database read-only. It flags a failure when there is no answer, so a missing table or a bad query cannot pass silently as an empty string. The test then expects "0" from a count over k1 = CAST('9998' AS BLOB), since keys are stored as blobs. The comment above the test should spell out why such a record is harmful, not only that it exists. Separately, the crash test now accepts status 5 as well as 0 when the kill was not at a fatal message, because refused writes before the kill leave lines out of the finished run.